Payloads belonging to a stream the header never declared currently trip a debugger assertion. A stream whose flags carry bits above its number, such as an encrypted one, also never matches, so its data is silently lost. Only two streams are tracked. These payloads should be passed over quietly and counted. Streams should be matched by number alone, for every stream a file can declare.

Today FindStream scans fStreams up to fStreamCount and compares the whole stream_flags value with the payload's stream number. An encrypted stream with flags 0x8001 therefore never matches payloads for stream 1, and they are skipped as unknown. Each unknown number also fires _debuggerAssert with "in_stream<fStreamCount", once per number, tracked in the fUnknownStreamsReported bitset. That is noise for a condition real files produce. kMaxStreams is only 2, which cannot hold the full set of streams a header may declare. I will raise it to 127.

Rather than fix the comparison by masking in the loop, I will keep a table indexed by the 7-bit stream number, filled as streams are declared. FindStream then becomes a single lookup of streamNumber & 0x7F. A negative entry means "skip", but I need two kinds. One covers streams that are declared but not played here, such as commands and images. The other, kUndeclared, covers numbers the header never mentioned. Only kUndeclared increments fUndeclaredPayloads, and nothing is asserted. The table must start as all undeclared, and the stream-recording code has to fill it.

The test should check three things. Payloads of stream 9 are skipped and counted, giving 2. Known data is still delivered. Stderr stays empty. The 0x8001 stream should play.